The ship level compiles with no baked lighting: the BSP we write has an empty lightmaps lump, so every deck and wall surface renders at one flat brightness and nothing shows where floors meet bulkheads. I want the compiler to bake soft ambient light into the level, darkening the deck and wall bases near walls while open floor stays fully lit. The light has to survive writing and reading the file, load into Ogre at the intended brightness, and files whose faces point at lightmap pages that don't exist must be rejected.

Today the level compiler produces faces, vertices and elements, but the encoder writes nothing for the lightmaps lump. Its default branch covers "fog, lightmaps, light volumes: none". BspLevel has no field to hold lightmap data, and the decoder never reads the lump. The BSP format and Ogre's BSP loader already provide a lightmap channel: each face has a lightmap page index, an offset and a size, and each vertex has lightmap coordinates. So the natural place for baked light is that existing lump. Adding extra dynamic lights in the scene would make every frame pay for something static.

The plan is to add a lightmaps byte vector to BspLevel, stored as 128x128 RGB pages one after another. The encoder writes it as records. The decoder reads it and rejects a lump that isn't a whole number of pages, and checkIndices also rejects any face whose lightmap index is at or past the page count. The existing "a face refers past…" message gets extended to mention lightmap pages, so a test can look for that phrase. Negative indices should probably still pass that check, since -1 conventionally means "no lightmap". In the compiler, the bake has to run after addFaces, because it needs the finished faces and vertices to assign patches and write lightmap coordinates. It doesn't need the tree, so it can go before addTree. The baking itself goes in a separate lightmapper unit with an ambient-light query, a texel encoder and a load-gamma constant that the tests can use directly.

Gamma is the subtle part. Ogre changes lightmap values on load, so storing linear light would render wrong. The texel encoder stores 255 times the light raised to that load gamma, so that undoing the gamma gives back the intended light. It clamps out-of-range input: 2.0 becomes 255 and -1.0 becomes 0.

Layout has its own edge cases. Each face gets its own patch of at least 2x2 texels that lies fully inside a page, and no texel is shared between two faces, so light can't bleed across. Vertex lightmap coordinates must land on the centres of the patch's corner texels, between x+0.5 and x+w−0.5 in texel units. Bilinear filtering then never samples a neighbour's patch. The tests allow a 0.49 tolerance there to absorb float error.

The tests should pin down several things. First, the file round trip keeps the lightmaps byte for byte. Second, setting the last face's lightmap to the page count fails decoding with "lightmap pages" in the error. Third, every face in the compiled ship has a valid, non-overlapping, in-page patch with vertex coordinates inside it. Fourth, the ambient query returns exactly 1.0 in the open mess room. It should be below 0.8 at the foot of the lounge bulkhead and darker there than 48 units away, and a wall face should be darker near its foot than near its top. Fifth, the texel encoding must invert through the gamma within 0.02 for mid-range values.

On the scene side, a test should load the page Ogre names "@lightmap0" and check that sampled texels match the stored value with the gamma undone. Because the deck is now darker near walls, the rendered-view check that "most" of the view is lit becomes too strict. I'll relax it to a third of the samples while still requiring textured colour variety.